On the player's home tab, the diet and supplements quick cards show an emoji stacked above each label. This looks out of place beside the bottom bar, which already uses the kit's line icons with plain labels. Emoji also render differently from platform to platform and ignore the card's text colour. I want these two cards to show the matching line icons in the label colour, at the current scale.

Right now `retranslate()` builds each quick card's text as an emoji, a newline, and then `tx("quick_diet_btn")` or `tx("quick_supplements_btn")`. That mixes a font-dependent glyph into translated text. The glyph's colour and size are out of our control, and the card's stylesheet doesn't reach it. The bottom bar has already dropped emoji for line icons, and its test expects the button text to be the label alone. So I'll make these cards plain labels and give them real icons.

The icon belongs in `applyScale()`, not `retranslate()`. Its size depends on scale and its colour on `onCard`, the label colour already used for the card stylesheet there, while `retranslate()` only needs to set the text. I'll use `app_icons::icon` with `Glyph::Menu` for diet and `Glyph::Medication` for supplements, at `kit::px(24, scale)`, and set the same value as the icon size. Otherwise the button draws the pixmap at its default size. Setting both on every scale change keeps them in step when the scale or colours change.

Icon and text now sit side by side rather than stacked. I still need to check the padding in the `quick` stylesheet, and whether a glyph named Medication actually exists. A test should check that each card's text equals the translated label with no emoji, and that each card carries a non-null icon at the scaled size.